Draughts cores each read the playable dark squares out of a sensor scan in their own way. International draughts repeats by hand the dark-square restriction that the 8x8 path already does. Every draughts variant should read the playing squares of a scan in one shared way, and that rule should be explained in one place.

Right now BaseDraughtsCore::positionFromEightByEightScan copies the scan into darkSquares, rejects any layout other than 8x8, calls restrictScannedColor(BLACK) and hands the result to positionFromScan. InternationalDraughtsCore::createPositionFromSensorBoard does the same copy-and-restrict inline, without the layout check. I want one protected helper in BaseDraughtsCore that does the copy, restriction and conversion. The 8x8 path keeps its layout check and ArgumentException text and then calls the helper. The international core calls the helper too, and can then drop its Colors.h and MxnSensorBoard.h includes. I am keeping the layout check out of the helper because the international board is not 8x8.

In the sensor board header I am moving isScanned(x, y) from private to public, with a short comment. I am exposing it so callers and tests can ask whether a square's colour is among the scanned colours, for example after the scan has been restricted to the dark squares. I probably also need to check other callers and tests. Tests should confirm two things. First, a whole-board scan and a dark-squares-only scan give equal positions for both variants. Second, a non-8x8 scan still throws the same message on the 8x8 path.